Dialogs such as the calibration dialog and the marker editor reach the file and colour choosers through public std::function members. They are filled with a real dialog in the constructor, or checked for emptiness at the call site. As a result, a dialog built without a chooser quietly falls back to a default or does nothing, and tests have to overwrite the member after construction. The project's rule already bans defaulted std::function members. It should also catch members that a constructor fills in itself, so every collaborator is handed over explicitly at construction.

Today CMarkerEditorDlg sets its public chooseColour in the constructor to a lambda that opens QColorDialog over itself. The click handler still guards against an empty function by treating it as Cancel. CCalibrationDlg has a public chooseFile as well. VideoTrackingLink fills its own chooseFile and openText in its constructor, then assigns the calibration dialog's chooseFile after building it. The tests in this file follow the same pattern. The calibration fixture assigns dlg.chooseFile in its setup, and the marker test swaps dlg.chooseColour between cases. Any of these defaults silently stands in for a collaborator nobody passed.

I want the chooser to be a constructor argument, stored in a private member and called without a null check. For the marker editor that means a ColourChooser alias. I also need a free ChooseMarkerColour that parents the colour dialog to the active window, because it no longer has `this`, and CFeatureEditorDlg passes it in. VideoTrackingLink takes chooseFile and openText as arguments and builds its calibration lambda before it constructs the dialog. I extend the rule test to flag constructors that give their own std::function members a value, including ones typed through a `using` alias. Otherwise the old pattern can creep back.

In this test file the fixture's dlg has to be declared after requests and chosen, because its lambda captures `this` and reads those members. Members are initialised in declaration order, so the lambda must not run before they exist. The marker test builds its dialog with a lambda that returns a local QColor. That colour starts invalid, so the first click is a Cancel and the style's colour stays 255u. Setting the local to a valid colour afterwards should lead to a colour announcement. The expected field sequence and the "each value that changed, once" check stay the same.